The Decoder interface's contract is loose in two places. A backend can skip reporting tag-write failures, because vbmp3_getTagError has a default that always returns an empty string. The player then tells the user a save succeeded when fields were dropped. The threading note also says only "no call blocks for long", which gives implementers no real bound. Every backend should have to say what a tag write failed to store, and the contract should state how quickly calls must return.

Right now vbmp3_getTagError is the one virtual in Decoder with a body: it returns an empty string. That means "stored the whole record." A backend that never overrides it silently claims every vbmp3_setTagInfo stored everything. The comment on it promises text like "not an MP3 file" or "year not stored," but nothing forces anyone to supply it. I'm making it pure virtual, like its neighbours vbmp3_setTagInfo and vbmp3_getGenre. Then the compiler makes each implementation decide what to report. I considered keeping the default and documenting it better, but that keeps the silent-success path. A backend that really stores everything can still return "" explicitly. Every concrete Decoder subclass, including any test fakes, probably needs an override now, and I'll need to check them all so the build doesn't break.

The class comment needs two fixes to match. The failure paragraph names "the tag calls" loosely as the results the player does not ignore. I'll name vbmp3_getState, vbmp3_setTagInfo and vbmp3_getTagError instead, since those are the results the player actually acts on. The threads paragraph will say the window waits on every call, so each should return within a fraction of a second. Slow set-up goes on the implementation's own threads. A test should show that after a partial save, a fake's error text reaches the player rather than an empty string.